With integral height switched on, a popup list box does not reliably end up showing whole rows. When it is resized to a height that is not an exact number of rows plus its frame, it can be left with a partial row or the wrong height. The list should always snap to whole rows of the item height, with at least one row, and its frame added.

Today resizeEvent works out the frame as height() minus ClientHeight() and rounds ClientHeight() down to whole rows. That goes wrong because the event may come from the viewport, and the viewport may not be laid out yet. In that case ClientHeight() is stale and the computed frame is nonsense. I'll derive everything from the list's own height() and twice frameWidth(), then round (h − chrome) down to a multiple of FItemHeight with a minimum of one row. If the wanted height differs from the current one, I resize and return early. The resize raises a fresh event that then calls UpdateScrollRange, so there's no need to update the range against a height that is about to change.

The test should cover four cases, each with the frame added. An exact 8 rows and an exact 3 rows stay as they are. Three rows plus 9 pixels shrinks to 3 rows. Five pixels grows to one row. The test shows the list via ShowAt each time and also checks that ClientHeight() is a multiple of 14.